Bridge calls and posted messages currently accept a body of any size. An oversized IPC request body gets buffered and parsed, and so does an oversized posted message. I want one size cap for call bodies. An IPC request over the cap should get a 413 "Content Too Large" answer that states the limit. A posted message over the cap should be rejected with an error before any JSON parsing. Bodies at or under the cap must behave exactly as today. Local content serving must keep working unchanged, and existing tests and benchmarks must still build cleanly.

Today `build_bridge_call` takes an `HttpRequest` whose body is already fully in memory. In one pass it reads the command from the URL, settles the content-type essence, checks the error id, decodes the body as octets or JSON, and moves the headers across. Because of that ordering, nothing can stand between reading the request head and touching the body. `parse_posted_message` likewise hands the text straight to `Json::parse`.

I'll split the work in two. `read_call_head` does everything that needs only the URL and headers, and it records the body type. `complete_call` then takes the head plus a body vector and decodes it. `build_bridge_call` stays as a thin wrapper over the two, so existing callers keep their behaviour. This lets the body be checked against the limit, and probably arrive separately, before the decode step. A single up-front size check inside `build_bridge_call` would not do that. The same constant drives the posted-message check and the 413 text. The checks use `>`, so a body exactly at the limit is still accepted. An empty JSON body still becomes an empty object.

Supporting this, `HttpRequest` gains a fifth member after the body. Every brace-initialized request in the tests and the benchmark now spells it out as `{}`. That avoids missing-initializer warnings and keeps the field order explicit. In the local content handler tests, the existing assertions still need to hold: one answer per request, the 500 after pool shutdown, and the same answer regardless of method, headers or body. That shows the handler still answers correctly with the new member left empty. Separate tests should pin down the 413 and the posted-message rejection just above the limit, and acceptance exactly at it.